The die benchmarks only time 100,000 rolls in one batch, reported in milliseconds, so a slowdown in a single roll is averaged away and hard to spot. We want the cost of one roll measured by itself, so a regression in that step shows up clearly and early.

Today BM_DieRoll100000 reports in milliseconds and is registered with kMillisecond, and the generator alone has its own benchmark. Nothing times a single dice::TVoDice::Roll as the loop body. I want a per-iteration benchmark of Roll so the framework picks the iteration count and reports time per roll at its default unit. That makes a small per-roll cost stand out instead of disappearing into a batch total.

Roll needs a live control. So I install the headless backend, build a TApplication and a form, parent a TVoDice to it, show the form and pump messages before timing. I set GeneratorSeed to 12345 so runs stay comparable. I keep the app in an inner scope so it is torn down before Uninstall. After the loop I pass die->Value() to DoNotOptimize and pump messages again, so the repaints that Roll queued are drained inside that scope. The same kind of message-path cost is being measured for the edit control and for a single SendMessage in another benchmark file. This benchmark fits beside those.